The installer reaches into the updater's headers and namespace for everything it uses to put files in place: the file system abstraction, the transactional installation with its journal, path helpers such as parent_path and ends_with_separator, and the record of installed files. That makes the installer look like a client of the updater when both really share one piece of installation machinery. I want that shared machinery to sit in a module of its own, with the installer and updater both depending on it. Behaviour must not change: the same files are staged, checked and rolled back as before.

Today put_in_place and its helpers use updater::FileSystem, updater::InputFile, updater::OutputFile and updater::Installation, plus updater::parent_path, updater::ends_with_separator, updater::create_directories, updater::tidy_run_directory and updater::kJournalName. It gets them from updater/archive_paths.h and updater/install.h. None of these is about updating: they open and write files, stage files inside a journalled transaction, and clean up a run directory. The removal code does the same and also reads updater/file_record.h for kFilesRecordName and recorded_set_aside_files.

The fix is a straight move. The path and name helpers go into installation/entry_names.h, the transaction and file system types into installation/transaction.h, the file record into installation/file_record.h, and all of them into an installation namespace. I could leave the headers where they are and add using-declarations in the installer, but that keeps the dependency and only hides it. Whatever is specific to the updater stays put: entry_times.h and extract.h remain under updater and now include the new headers. Every call site just swaps its qualifier. In the archive reader, the code that used InputFile and FileSystem without qualification, presumably because it sat inside updater, now has to write installation:: in full.

There is a naming wrinkle. In install_all the parameter is called installation, and put_in_place declares a local installation::Installation installation. Inside those scopes, installation::kJournalName and installation::parent_path still resolve to the namespace, because lookup of a name that comes before :: looks only at namespaces and types, not variables. I am keeping the existing variable names so the move stays mechanical. Still, it reads oddly, and I will watch each compiler we build with for shadowing warnings. Some lines grow past the column limit, such as the signature of copy_into and the loop header in passes_through_link, and those get rewrapped. That is purely layout.

Other things must move in the same change: the header files themselves, the namespace in their definitions, and build rules that list the sources, which probably name the old paths. The tests that call entry_destination switch to installation::entry_destination. Any other includer of updater/archive_paths.h, updater/install.h or updater/file_record.h needs a search, because nothing should still reach the old paths.

No behaviour changes, so the existing tests are the check. The entry_destination cases should map and refuse exactly the same names. Tests of put_in_place should still see a failed copy name the file in failed and leave no new target folder behind when there was none before, and a begin() that cannot recover should report the journal name. A build with the old updater headers gone from the installer's include path would prove the dependency is really cut.